The preset librarian panel cannot be used well from the keyboard. Tab wanders, taking the folder chooser first and "Help" before the lists. Return and Delete do nothing in the lists, and the transfer commands have no keys. Keyboard users should be able to move through the panel in a sensible order and run its transfers, refresh and file commands with keys.

Today the constructor adds the panel as its own key listener and sets lastResult, so focus order is left to the framework. That framework probably takes the always-on-top chooser first and then goes by position. Clicking a button also takes the focus away from the list. I'll call a setUpKeyboard step from the constructor, right after addKeyListener. It sets an explicit focus order and stops button clicks from grabbing focus. It also wires Return in each list to the transfer toward the other side, and Delete in the computer list to deleting files. The window itself must stop wanting focus, or Tab has nowhere to go.

I route keys through canRun and run rather than duplicating logic, so a key takes the same path as its button, questions included. That means nothing runs during a job, while quitting, or under a modal box. Return in the device list falls back to "Save All" only when every slot is selected. The reflow of the preset-manager lambda in createConnectionMonitor is formatting only. Tests should pin the Tab order and that keys are inert while a job runs.